When the editor is stopped and continued while a line prompt is open (goto sector, jump to byte, search, save-file name), the repaint shows the prompt again with an empty answer field. Whatever was typed before the stop still counts as the start of the answer, though. A "2" typed before the stop and a "3" typed after it become sector 23, not 3. The screen no longer shows those keys and the user cannot erase them. After a continue, the answer should start afresh, matching what the empty prompt on screen suggests.

Today begin_prompt installs show_current_prompt as the after_repaint hook. A continue signal then clears the screen and draws the prompt text again with the cursor at the answer column. The prompts read their answer in line mode, where the terminal driver keeps a half-typed line buffered until Return. That buffer survives the repaint. The driver's own erase works against what it echoed, and that echo is now gone from the screen, so the user has no way to see or remove those bytes. They get prepended to whatever is typed next.

The fix that fits is to throw away the pending input at the moment the prompt is repainted. I plan a terminal-level helper, discard_typed_input, which flushes unread input on standard input with tcflush and TCIFLUSH. It does nothing when memory_io is set, because there is no real terminal then. In the screen code I wrap the repaint in show_prompt_after_repaint, which discards first and then shows the prompt, and begin_prompt installs that as after_repaint. I considered keeping the typed bytes and redrawing them instead, but the driver owns that buffer and the program cannot read it without consuming it. Clearing matches what the screen already shows. Only the repaint path changes. The first display of the prompt in begin_prompt still calls show_current_prompt directly, so keys typed ahead of the prompt's first appearance are not touched.

This applies only to prompts, since only begin_prompt sets this hook and end_prompt clears it. Hex and text editing and the chart run in key mode, where each key is consumed as it arrives, so nothing is left buffered there. The save prompt is drawn with the text "Enter save-file, return for f.bin", which is the text that comes back after a repaint.

The randomised signal test needs to learn this. Each SignalPlace gets a reshown field. For the prompt places it is the prompt text; for HexEdit, TextEdit and Chart it is null. When a SIGCONT or SIGSTOP lands at a prompt place, the test records the transcript size before signalling. It then waits for three things: a clear-screen sequence after that mark, the message line equal to reshown, and the cursor back at the place's position. After that it resets typed to zero, so the whole answer is sent again. The final result and image checks stay as they are.

I also want a focused test for the goto prompt. It types "2", stops and continues, waits for the clear and the empty prompt at row 19, column 36, then sends "3\r". It expects "At requested sector" and "Sector: 3/4", which shows the earlier digit was dropped rather than joined.